When a model's .pnt file cannot be read or is damaged, the load error names only the file. It does not say which archive the file came from or what is wrong with it. Errors should name the file, its archive and the damage in one line, and callers should be able to take that account instead of having it logged. The test's stub reader must follow the new reader contract.

Today the .pnt reader that modelsLoadFrom takes returns a bool. buildModels logs "models: cannot read X.pnt" on failure. When parsePnt or pntLodVertices fails, buildModels just returns false. An oversized vertex count logs its own line. None of these errors says where the file came from or exactly what was damaged. I want the reader to answer the way mt::resources().fetch does, with an EntryRead. Then the fault can carry the file name, the EntryRead and a description, and be told as a single account, such as "FX27926.pnt in LIB03.LIB is damaged: ...". A reader of its own, as in tests, answers a file it holds as read with no archive. Faults in the executable's own model data are given as mt.exe.

Callers that want to tell the fault themselves pass a DataFileFault pointer, and otherwise one error line is logged. This test's stub reader now returns a default EntryRead instead of false, which presumably means "not read". The test should still pin down that the load fails and that m::modelEntry and m::worldBegin report "mission: models could not be loaded". The audio loadXmi warnings move to the same damage wording.